The identity-query finder in the step tracker must account for every "*IDN?" that an instrument which rejects units might execute. Such an instrument can read program messages anywhere between two ";" or newline bytes: inside quoted strings, inside definite-length blocks, and inside a long waveform's data. The long-block handling and faster byte search now going into message readings make it easy to miss one, and a miss leaves an owed identity line unaccounted for. The wanted outcome is a test showing that, for varied writes with short and long blocks, the owed count equals the number of such units.

StepTracker::FindIdentityQueries returns Owes entries, each with a count. The existing test ShapesSpanTheMessagesOfEveryReading checks that shapes span the messages of every reading. Message readings are changing in two ways. A block with at least kLongBlock (4096) bytes still to come is followed only by the split reading. The AVX2 search for five or more bytes now uses nibble tables that are exact only for set bytes below 0x80. Either change could quietly drop an identity unit buried in block data. Nothing yet checks the total owed against an independent count.

I want an oracle that does not depend on how readings work. Split the write at every ";" or "\n". Strip leading bytes at or below 0x20 and at most one ":". Then compare the first five bytes, upper-cased, with "*IDN?". This reference matches by prefix, so it deliberately over-approximates what an instrument might run. Hand-written cases would not cover how quotes, "#" headers, separators and stray "?" interleave. So I generate data from a fixed seed (11, 40 rounds). Each byte is either a piece from a small list or a random char, which also produces NULs and bytes of 0x80 and above to exercise the nibble lookup. The pieces include "#3", "#0" and "#9", which can start false blocks, along with quotes, "*LRN?" and case and colon variants of "*IDN?".

Each data string goes inside a correctly sized "DATA:ARB w,#N…" block, followed by ";*OPC?\n". Only a reading that rejected that unit sees the inner bytes as messages. Rounds alternate between 200 and 20,000 bytes so the data falls on both sides of kLongBlock. The test then pins the summed counts to the oracle and reports the round number on failure. It needs the extra headers for std::size, std::mt19937, std::toupper and std::string_view.